A few lines in the 2D transformation tests don't match the formatting the rest of the codebase uses. One BuildTransf2d call in the RotAngleErrors test runs past the column limit. One EXPECT_TRUE(HasXy(...)) expression in ProductsOfPlanarValues is wrapped in a way the formatter wouldn't choose. These lines need to be reformatted so a formatter pass leaves the test file unchanged. Test behaviour must stay exactly the same.

These two spots in the test file sit out of line with the formatter. In RotAngleErrors, the declaration of the `tiny` GTransf2d puts the whole BuildTransf2d call on one line, which overruns the limit. The fix is to break after the equals sign and put the call on an indented continuation line. In ProductsOfPlanarValues, the HasXy check splits its arguments so the expected 5e29, 0 hangs on its own line. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole HasXy call on one continuation line. The Matrix2d tests and the BuildTransf2d declaration in the header get the same kind of rewrapping, so this is probably one formatting sweep across the 2D code rather than a hand tweak. I'll follow whatever the formatter produces rather than picking my own breaks. Otherwise the next run would just churn these lines again.

This is whitespace only. The arguments Below(1e-12), kZero, 0.25 and the trailing flags stay exactly as they are. So do the expected error codes and the EXPECT_MESSAGES strings. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards changes nothing.